The regen removal tests cover the plain dependant cascade and the cycle case in two separate tests. Each test builds its own Model, so the cycle case never runs against a model that has already been through a removal and regen. Cycles and second removals should be checked in that same longer-lived scenario.

Right now the RegenRemoval suite has two tests. The cascade test builds a prism, removes P1 and regens. It checks the reported deleted ids, and a follow-up regen with a fresh GRegenContext reports nothing deleted. The cycle test then starts over with a brand-new Model and adds A, B and C depending on each other in a ring. Because of that split, nothing shows that a model which has already gone through a removal and regen still handles a cycle correctly. That path probably exercises leftover state in the model, such as stale dependant links or ids that are already gone.

I'm folding the cycle scenario into the end of the cascade test and renaming it to mention cycles. I keep the same model and clear m.log so the earlier entries don't pollute the later expectations. The rest of the old cycle test body should work unchanged, since the model variable keeps the name m. The case that matters is that C also requests removal of A while A is already being removed. Each removed id should be reported only once, and the cascade must terminate rather than loop around the cycle. The cycle's ids must not clash with any prism ids.